When the age purge is given a limit that is not a plain whole number, such as "D=", "D= 7" or "D=3O", it only warns and then deletes records using whatever number it guessed. A typing slip can therefore throw away data. It should refuse such a limit, touch nothing, and exit with the usage error. A limit below 1 should still count as 1, with a note saying so. In verbose mode, the list of deleted records should say which date is the cut-off and why each record goes, so a run can be checked afterwards.

Today parseAgeArguments returns a bool that is false only when P= does not fit. A D= value goes through readDaysNoted, which prints "is not a whole number of days" with the number it will use and carries on. After the loop, atLeastOneDay raises anything below 1. So a malformed limit never stops the run: the purge goes ahead with a number the user never meant to give. The mail purge has the same weakness for B= and P=.

I want one helper for both programs, readLimit. It returns false for anything wholeNumber rejects: an empty value, a space, a stray letter, or a number outside the range of an int. It also raises a value below 1 to 1 itself, with a note on the error stream. A bool no longer says enough, because the caller must tell a refused limit apart from a path that is too long. So parseAgeArguments returns the LetterOptions that the mail parser also uses. purge maps Refused to kUsageError before any path is built, and PathTooLong still goes to kPathTooLong with the existing message. I prefer refusing over a louder warning because the warning was already printed, and the purge still ran.

The verbose listing is the second part. AgeRules now takes a RulesOutput in place of a bare FILE*. That gives it the out and err streams and the program name, so printSummary reports lost lines on output_.err under output_.program, not on stderr under files.name. keep records the run's now and marks that a record was judged. dropped uses that time with ageOver and ageReason to add the reason to each line. holdCutOff writes the cut-off date from oldestDateKept once, into the held lines, before the first dropped line. It is also called from printSummary when verbose, so a run that drops nothing still states its cut-off. If no record was judged, there is no meaningful now, and nothing is written. I write the cut-off lazily rather than in the constructor because the time is only known once the engine calls keep. fromSettings now passes silenced(output_) in place of nullptr, so the rebuilt rules keep the streams but stay quiet.

The wiring to the engine shrinks. The local FileIo, PurgeContext and currentTime go away in favour of runEngine, which probably supplies the clock and I/O itself. That still needs a look so the dry-run and wait options keep reaching it. runPurgeProgram and printPurgeUsageTail now take the whole files description. The usage tail gains the line for exit 14: run as root while the data file's directory can be written by its group or by others. The D= help text now says the limit is a whole number.

isLongOption becomes isDashWord, so any argument starting with a single dash is skipped by the letter parser and left to readPurgeOptions. That widens what counts as an option, and I need to check that readPurgeOptions reports unknown single-dash words sensibly rather than letting them pass silently. A value with a leading plus sign still counts as whole. Negative or zero values become 1 with a note rather than being refused.

Tests should cover the following. "D=", "D= 7", "D=3O" and a value past INT_MAX each exit with the usage error and leave the data file and backup untouched. "D=0" and "D=-3" print the below-1 note and purge with one day. In verbose mode the cut-off line appears exactly once, before the first dropped line, and each dropped line carries its reason. A verbose run with nothing dropped still shows the cut-off, and a run that judges no record shows none. The mail program should get matching tests for B= and P=.